Merging one GUID set into another with InsertAll is slow when the incoming set is large. The table grows one doubling at a time, and every step re-places all the keys already held. The merge should size the table once for both sets, so each existing key moves only once. Membership results must not change.

Today InsertAll loops on Grow while twice the combined used count exceeds the slot count. Each Grow moves slots_ aside, assigns a table twice the size (1024 if empty), and re-places every old key. When other is much larger than this set, that means several full rehashes in a row, and each one re-places the same existing keys again, since other's keys are placed only after the loop ends. I pull the rehash body out into Rehash(size_t slots), which takes the target size. Grow becomes Rehash of the doubled size. InsertAll computes the final power of two up front and rehashes once. I don't just reserve the other set's slot count, because the size has to stay a power of two, and probably the probe mask depends on that.

For the edge cases, I start from 1024, or from double the current size, and keep doubling, so the result matches what the old loop would reach. If no growth is needed, nothing changes. The hasZero_ handling stays as it is. The header needs the Rehash declaration. A test should merge a large set into a small or empty one and check that every key is found and none are lost.